Several source and test files no longer match the project's formatting style. In the bitmap test helpers in particular, the signatures and bodies of FromColors, FromIndices, Colors and Indices run past the column limit. Other files have similar problems, and includes are out of order in places. A formatter run over the tree reformats these files, so every later edit to them also picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour, so the tree is clean and future changes only touch what they mean to touch.

The helpers in this header are all small inline functions. MakeBitmap builds a bitmap. FromColors and FromIndices fill one from a row-major grid, with colors[y][x] and indices[y][x]. Colors and Indices read a bitmap back into such a grid. They are correct as they stand. The trouble is purely layout. The FromColors signature with its defaulted bits_per_pixel, the MakeBitmap calls that cast the grid dimensions, and the one-line push_back loops in Colors and Indices are all longer than the formatter allows. The FromIndices signature is already short enough to stay as it is.

I want the result to be exactly what the formatter produces, so that rerunning it changes nothing. I could shorten these lines by hand, for example by pulling static_cast<int>(colors.front().size()) into a named local, or by putting braces around the inner loops. That would change more than needed and could still disagree with the formatter's own choices. So I wrap the arguments and align them under the opening parenthesis. The unbraced single-statement for bodies move their statement onto the next line, as the formatter lays them out.

The one thing to check is that nothing changes in meaning. Each loop still has exactly one statement as its body, so moving grid[static_cast<std::size_t>(y)].push_back(...) to the next line does not change what runs on each iteration. The default arguments also stay the same: 24 bits for FromColors and 8 for FromIndices. The same holds in the other files being reformatted. In GifEngine::Transfer, the FastBlit early return keeps its condition and just wraps. In the GIF decoder tests, the wrapped comment about code sizes keeps its wording. In the artwork code, the kVga16 table is regrouped but keeps the same sixteen entries in the same order, and the cstring and cstdio includes only swap places. One empty anonymous namespace in the engine collapses onto a single line. Removing it outright would go beyond formatting, so I leave that for a separate change.

No new test is warranted, because behaviour does not move. The existing tests that use these helpers should pass unchanged, and so should the decoder and engine tests. A build is worth doing to confirm that no wrapped line was broken. The useful extra check is running the formatter again over these files and confirming it reports no further changes.